The "Text exceeds memo capacity" error is thrown from several places: the shared read loop, line-break normalization, and the Windows and POSIX file readers. Each builds the exception on its own. Every path should raise it the same way, from one definition, so the message and type cannot drift apart.

Today ReadToEnd defines a local lambda, exceeds, that throws EInvalidOperation with kTextExceedsCapacity. It calls the lambda when the buffer fills past capacity and again after the loop. NormalizeLineBreaks throws the same exception inline. The Windows and POSIX readers each have a file-local [[noreturn]] ThrowCapacity that does the same thing. That makes four copies of one throw. I want a single [[noreturn]] function, declared in the header next to kTextExceedsCapacity and defined with the other exception code. Every site calls it, and the per-platform copies go away.

A lambda in a template header can't carry [[noreturn]] as neatly as a declared free function. A free function also keeps the throw out of each instantiation of ReadToEnd. The conditions stay exactly as they are: total > capacity, and the overflow guard length + singles < length. Tests should check that over-capacity input still raises EInvalidOperation with the same message. The paths to cover are ReadWholeFile's size check, ReadStandardInput's expected check, ReadToEnd's growth past capacity, and normalization that expands past capacity.